The Monte Carlo robustness analysis can vary the methods, the weights, a left-out indicator and the outlier treatment, but not how missing values are handled. Users want that treatment as an uncertainty factor too, so they can see how much the ranks depend on it.

Right now the robustness window runs the Monte Carlo on analysedMatrix: the matrix already loaded, or one read into m_source. That matrix has probably had its gaps filled, so there is nothing left to vary. To draw treatments per run I need the matrix read again with its gaps kept. I will do that with a separate Processing set to MissingTreatment::Available, held in its own m_withGaps member and read once. I won't reuse m_source, because the other analyses still want the matrix as it was processed. The levels come from kMissingTreatments without Refuse. The processing window's own choice goes first when it made one, so the nominal run matches what the user picked.

Reading the file can run out of memory, be cancelled or fail, and each case has to map to an Outcome. The check that at least one factor is chosen must count the missing-value factor, and its message needs the new wording. The Monte Carlo page also needs a checkbox for the factor. A test should set only this factor on the sample workbook, get Saved, and see a "Mancanti" column in the unit totals.